A parent scene node keeps a packed, contiguous copy of its children's world boxes, so walks over many children can skip most of them. That copy does not say whether a child is switched off for rendering. It also does not say which children moved. A render collector therefore has to touch every child's own memory to learn either. Both facts should sit beside the packed boxes. The render switch should show there immediately, without waiting for an update, so large fields of children can be drawn cheaply.

Today the packed record per child holds only the world box and a Usable flag. KeepChildBounds fills it during UpdateBounds, on both the full path and the path that updates only the changed children. SetRenderEnabled just stores FRenderEnabled. I plan to add a Drawn flag to the record and a parallel list of the children's matrix revisions, both filled in KeepChildBounds. A collector that holds per-child matrices could then compare revisions instead of visiting each child. For the render switch I do not want to invalidate: it does not change bounds, and an invalidation would pull the child into the next update walk for nothing. Instead SetRenderEnabled writes directly into the parent's packed copy. It does this only when the parent is a scene node that is not being destroyed, and only when the copy is current, meaning its size equals the parent's ChildCount and the index is in range. Otherwise the next UpdateBounds refreshes the copy anyway.

The twin-tree test comparison gets new checks. For every child, the packed Drawn flag must equal RenderEnabled in both trees, and the revision list must be as long as the extents and equal each child's MatrixRevision. This covers children updated individually as well as through the full walk.

A scenario then switches two children off. It checks the packed flag before any update, and asserts that the following update visits nobody. It then switches one child back on while also moving it, and expects exactly one visit. That pins down that the switch alone never causes work and that a move still does.